In replay mode the simulator reads record.bin, social.txt and the photo from a capture folder without checking what those names are. If one of them is a FIFO the read hangs. A symlink is followed to a file outside the folder. A folder or a device node also gets read. Whatever is there, the photo is reported by its path inside that folder, so the folder's owner can swap the file before the window opens it.

Wanted behaviour:
- Anything that is not a regular file is refused at once, and standard error says which file and what it was, in printable form.
- The photo is handed over as a copy kept in the simulator's own private folder, and only the latest copy is kept.

Today the replay reader goes through readFilePrefix. It calls fopen in "rb" mode and freads up to `room` bytes, returning -1 only when the open fails. The problems follow from that:
- On a FIFO, fopen blocks until a writer appears, so readIdCard or readSocialCard never returns.
- A symlink is followed wherever it points.
- A device such as the zero device yields as many bytes as asked for.
- The photo is reported as the canonical path of the file in the capture folder. The window then opens that path later, by which time it may name something else.

My plan for the other side is to route every replay read through one helper bound to the folder, which replayBaseMessage already starts to use. The helper opens each file without following links and without blocking, checks afterwards that the opened thing is a regular file, and otherwise returns the same failure as a missing file: NoCardFound for the record, NoSocialCardFound for social. The code's own shape suggests a stat followed by the old fopen, but that leaves a gap in which the name can change. Checking the descriptor I actually hold avoids that gap.

For the photo, I copy its bytes, read through the same refusing path, into a replay subfolder of the private kestrel-sim folder under XDG_RUNTIME_DIR, keeping the source's name. The replay test pins this down:
- The reported path is runtimeDir plus /kestrel-sim/replay/photo.png.
- The copy's bytes equal the original's.
- After the source is renamed to photo.jpg, a second read reports photo.jpg.
- The folder then lists only photo.jpg, so each new copy must remove older ones.
The old assertion comparing against the canonical capture path goes.

The refusal message has to name the file even when the name is hostile. The test wants the form "<name> not read: it is a <kind>" for FIFO, link, folder and device. For a name holding an escape, a backslash and the bytes of a right-to-left override, it expects "photo.\x1b]0;\x5c\xe2\x80\xae not read": control bytes, the backslash and every non-ASCII byte become \xNN, while printable ASCII stays as it is. The test also checks that no raw ESC reaches stderr.

The new data-driven test covers each of record.bin, social.txt and photo.bmp crossed with the four kinds, plus the hostile name. Setup:
- When the record itself is not under test, an empty record.bin is created, so the ID read succeeds with result 0.
- Otherwise the read must give NoCardFound. A symlink points at a temporary file filled with BaseMessageRecordSize bytes, so following the link would visibly succeed.
- The device row uses mknod with makedev(1, 5), which needs sys/sysmacros.h, and skips when not root.
- In every row no photo path is reported and social is NoSocialCardFound.

Some smaller edits go along. I switch QTemporaryDir::filePath to QDir(dir.path()).filePath throughout, which needs QDir included. This is probably so the suite builds against a Qt where the former is unavailable; the sibling test files get the same treatment. In scenarios, readSocialCard().first is an int64_t while the column is probably qint64. Those can be distinct types, so I cast before QCOMPARE.